The simulator cannot yet act out several misbehaviours that client code has to survive. There is no way to put a chosen value, such as nan or inf, into a chunk. It cannot flood the output with garbage without pausing. It cannot drop both pipes in the middle of a computation and then greet the client again without ever sending MSG_DONE. It cannot greet with unexpected text. Clients need each of these cases for testing. I want `--fault-sample`, `--fault-flood`, `--fault-vanish` and `--fault-startup-text` to produce them reliably, to be listed in `--help`, and to reject bad values with a usage error.

Today fault_plan covers wrong_cid, bad_checksum, pauses, an extra chunk, early done, close, restart and stray_bytes. Each is a one-shot counter of computations, or of connections in the case of stray_bytes. session_end knows only client_gone, fault_close, fault_restart and failure. The restart path closes both pipes after a computation has finished, waits RESTART_PAUSE and reopens them. serve() always copies STARTUP_TEXT into MSG_STARTUP. Nothing can corrupt a sample value, and nothing can stall the client behind an endless stream of bytes.

For vanish I could reuse fault_restart, but that fires between computations. The point of the new fault is that the client gets chunks 0, 1 and 2 and then a fresh greeting with no MSG_DONE. So I add a fault_vanish end. In send_next it triggers right after chunk FAULT_CHUNK_ID goes out, clears comp_.active, and shares the restart branch in run(), with a log line that says "in the middle of" rather than "after". Flood counts connections, like stray_bytes. It replaces the greeting with a loop that writes a READ_CHUNK buffer of the STRAY_BYTES pattern until write_frame fails, then reports client_gone. That way --once still ends cleanly. The sample fault overwrites the first sample of chunk FAULT_CHUNK_ID in the chosen computation. The startup text, when it is not empty, is copied in up to STARTUP_TEXT_LEN bytes and the rest is left as NULs.

Parsing needs care. `--fault-sample` takes "V" or "V@N". I use strtof so that nan, inf and -inf are accepted. The whole number part must be consumed, and N must be at least 1, so "x" and "inf@0" are both rejected. `--fault-startup-text` must be 1 to STARTUP_TEXT_LEN bytes with no NUL. The test expects a nine-byte field, so "ten bytes!" must fail and so must an empty string. The text may contain control bytes such as ESC and BEL, and they should pass through unchanged. The usage text gains STARTUP_TEXT_LEN as a printf argument.

In the tests I pin the greeting as exactly nine bytes: "hi", ESC, "]0;", BEL, then two NULs. The padding is part of what the client sees. For computation 1 I check that the sample at FAULT_CHUNK_ID * CHUNK_SAMPLES is nan. I then copy that value into the output of generate_ecg and require bit equality, which proves nothing else moved. For computation 2 I collect chunk ids until something other than MSG_COMPUTE_DATA arrives. I expect {0, 1, 2}, then MSG_STARTUP, and the simulator still running.

For flood I read 100000 bytes within ANSWER_TIMEOUT. That is probably more than a pipe buffer holds, so it shows the writer does not pause. I also check that every four-byte step is 0a 55 aa ff, which probably holds only if READ_CHUNK is a multiple of four, so that needs a look. Then I disconnect and expect exit status 0 under --once.

The help test has to list the four new flags, and the bad-usage table gets the four rejected argument sets. The header comment and the fault_plan comment should also say that flood counts connections.